The command-line tool only lists, writes, verifies and erases. Production needs more. It cannot read a target back to a file, check that blocks are blank, manage named serial-number sequences, record runs and query those records, or map emulators to fixed slots. A write cannot take serial numbers from a named sequence that lasts between runs, so each run must be given its first number by hand. Writes cannot be retried. Wanted: `read`, `blank-check`, `records`, `sequence` and `slots` commands, plus `--slots`, `--retry`, `--records` and a `--serial ADDR:@NAME[:SIZE]` form. Bad usage of any of these must be refused with a clear message.

Today `SerialOption` holds an address, a first number and a size. It answers two questions for a given target: `BytesFor(n)`, which gives FIRST + n − 1 big-endian in SIZE bytes, and `Fits(targets)`, which says whether all those numbers fit. That works because the number is known when the command line is parsed. With a named sequence it is not: the next number comes from the store at run time. So "which number" and "how it becomes bytes" have to come apart.

I am replacing the pair with `FixedNumbers(targets)`, which returns the numbers for targets 1 to `targets` in the fixed form, or nothing when one does not fit. Next to it goes a free function `SerialBytes(number, size)`, which returns empty when the number does not fit. The sequence path can then encode whatever number it draws, using the same encoder. I prefer this to keeping `BytesFor` and adding a sequence-aware twin, because then the fit check lives in one place. The option gains a `sequence` string, and an empty string means the fixed form.

Parsing `--serial` now accepts `@NAME` where FIRST went. The name must be letters, digits, '-', '_' or '.', at most 64 characters, because it ends up in records and the store. A bare `@` or `@a/b` must fail. A sequence serial belongs with write only, so `--serial 100:@lot verify` must be refused. I still need to check where that command-dependent rule sits relative to ParseSerial. The other new rules are these. `--retry` accepts 0 to 9 (`kMostRetries`). `read` requires an OUTPUT name, which may carry `{slot}`. `blank-check` takes an optional block list. `sequence` requires a name and a numeric FIRST. After the `records` command, `--serial` and `--json` belong to that command rather than being global. In that position `--serial` takes a plain number, and `--json` sets a flag instead of a path. `--csv` and `--json` together are refused.

The edge cases I want pinned are in the fit arithmetic. With size 2, a first number of 0xFFFF cannot serve two targets, while 0xFFFE gives 0xFFFE and 0xFFFF. With size 8 every number fits in the bytes. Even so, starting at the maximum 64-bit value with two targets must be refused, because adding would wrap. That case is the one an overflow-blind check would get wrong. `SerialBytes` must refuse 0x10000 in two bytes, pad 0x1234FE to 00 12 34 FE in four, and give eight bytes for the all-ones value in size 8.

Beyond the parser, the header needs the new `Command` values, the new `Options` fields and `RecordsOptions`. The runner needs operation names for read, blank-check and slots. It should also connect every emulator when slots are in play. Every caller of `BytesFor` and `Fits` has to move to the new API, and that still needs a search of the project.

For tests, I am updating the existing serial assertions: `FixedNumbers(3)` should give 1000, 1001, 1002, and `SerialBytes(1002, size)` should give 03 EA. I am adding the new refusals to the bad-usage table. A table of accepted lines will check the chosen command and the fields it fills. One line should combine `--slots`, `--retry`, `--records` and a sequence serial. Another should check that `records` after the command keeps `jsonPath` empty and leaves csv off. A separate test covers the fit and wrap cases above.